Writing a long restore record is slow. The identities of the rows' files are looked up stretch by stretch, in the same thread that writes the paths. We want those look-ups to overlap with the writing where the file system allows it, so big runs finish sooner and the record stays the same.

Today FileSystem answers FileIdentities only from the thread that calls it, and the restore file's writer looks up each stretch of rows as it reaches it. The writer therefore waits on look-ups when it could be writing paths. Only the file system itself knows whether a second thread may query it while the first carries on with other calls. NativeFileSystem can, since it works through descriptors and system calls. Test doubles and wrappers probably cannot be assumed to. So I am adding a virtual query on FileSystem that defaults to false, with NativeFileSystem overriding it to true. The writer starts a reader thread only when that query says yes. Otherwise it keeps reading in line. The alternative would be to make every implementation thread-aware, and that is too much.

The reader must stay bounded, no more than kStretchesAhead stretches ahead, to cap memory. Identities read ahead must apply only to the exact paths they were read at. The record must contain nothing but the same rows and identities. Tests should cover a record with files scattered across many stretches, checking that each row's identity matches a direct look-up. They should also cover a row whose change starts at a different path than the one its identity was read ahead for.